`verbsmith commands` behaves badly in several ways. `list` and `show` create the command-set database when none exists, though they only read. `list` builds the whole set in memory before printing anything. `show` finds a ProgID only by an exact, case-sensitive scan, although COM ignores case in ProgIDs. `add` accepts malformed ProgIDs and text fields of any length. Names the user typed are echoed back with raw control characters. A locked database is waited on silently for a long time.

Reading should never create files. Output should stream. Lookups should ignore case. Bad input should be refused before anything is opened. Waits and oddities should be reported on stderr.

Today `RunCommands` builds a `SqliteCommandSetFactory` and gets a `CommandSet` back. It calls `OpenCommandSet` and hands the interface to the subcommand. That open is read-write with create, so `list` or `show` against a path with nothing there leaves a new database behind. `ListAll` walks `CommandCount`, calls `FindCommand` and `GetCommand` for each id, and collects everything into a vector before `List` formats it. `FindByProgId` reuses that whole vector and compares `progId` exactly. So one `show` reads every entry, and it misses a ProgID that differs only in case.

The storage layer is gaining what I need. It opens read-only until a write and reports whether the file exists. It offers a case-blind ProgID lookup backed by an index, and a single-query walk over every row that returns the row count. It also takes a `CommandSetWait` whose notify fires once a wait has gone on a short while. None of this is on the `CommandSet` interface, so I will have the subcommands take `SqliteCommandSet` directly. I will construct it in place of going through the factory. The function-pointer type for `run` changes to match. Widening the interface would force every implementation to carry reads that only this tool needs.

For `list`, I write each command as the walk visits it, so memory stays flat. In JSON mode that means emitting the head, then items with a first-item flag so commas come out right, then a tail that knows whether the list was empty. The text path writes one line per command. The walk includes rows beyond the 16-bit count, which another program could have written. Any position below zero or at or past `kMaxCommandSetEntries` is skipped. Afterwards I compare the returned row total with the number listed and say on stderr how many were left out. A final `Print("")` still flushes and checks stdout for write errors. `show` by ProgID now goes through the indexed case-blind lookup and builds the `ListedCommand` from the index it returns.

`add` gets a check that runs before the database is touched, so a rejected entry never creates a file. The ProgID must be two identifier-style names joined by one period. I expect to use `IsProgIdOfIdentifiers` from the identifier header for this, though I still need to confirm it matches the wording of the message. Every option that maps to a text field is capped at 255 characters. I count UTF-8 characters rather than bytes by skipping continuation bytes, so non-ASCII descriptions are not penalised. Anywhere a user-supplied ProgID is echoed, in the "there is no command" failure, the removal confirmation and the validation message, it goes through `EscapeControls` so stray control characters cannot garble the terminal.

The wait's notify prints a "verbsmith commands:" line on stderr. After opening, if the database file does not exist and the subcommand is `list` or `show`, I tell the user there is no command set at that path yet and carry on. The empty result is then correct rather than an error. `VbError` handling stays as it is.

Tests should pin down several things. `list` and `show` on a missing path leave no file behind and still succeed. `add` with a bad ProgID or an overlong field fails as a usage error without creating the database. `show` finds an entry typed in a different case. JSON output is valid for both an empty set and a non-empty one. Rows planted beyond the 32767th position are left out of the listing and counted on stderr. An echoed ProgID containing a control character comes back escaped.